When the reader sends a long text selection to the dictionary, the headword check and the entry lookup fail with a string-truncation error instead of answering. A selection of a couple of thousand characters should simply be "not a headword": the check should return 0 and the lookup should return its usual single row with no content. The tests should cover this, so that a long selection never produces a database error. The test corpus's Dhammapada text has also changed, including the rendering of verse 1, so the content checks that quote it need to match the new fixture.

Right now the schema declares the word parameter of SP_CHECK_WORD and SP_GET_WORD_CONTENT as VARCHAR(255). Anything longer fails when the parameter is bound, before the procedure body runs, and the reader gets a truncation error. The existing "too long for a headword" case uses 200 characters, which is under that limit, so the tests never hit it. I cannot cap selections in the reader, because it sends whatever the user highlighted. So the database has to accept long input and answer it normally. SP_CHECK_WORD already guards with CHAR_LENGTH(A_WORD) <= 63 before looking in DICT_ENTRY, so widening its parameter makes a long word give RESULT 0 with no other change. The same applies to WORD_NAME in SP_GET_WORD_CONTENT, which should then fall through to its single SUSPEND with null contents. I am widening both parameters to VARCHAR(8191) rather than adding a length check in each caller. That keeps the behaviour inside the procedures, and the procedures are the interface the reader actually uses.

In the tests I want a checkWord row for dictionary 5 with a 2000-character word expecting 0, and the note on that row should make clear the point is the absence of a truncation error. I also want a wordContent row with the same input expecting one row whose two content columns are both null. 2000 characters is well over the old limit and well under the new one, so it checks the failure mode without testing the exact edge. An input longer than 8191 would still fail, but that is beyond any realistic selection.

Separately, the corpus fixture's Dhammapada text has probably been revised. The first CONTENT_PHC now starts "Tâm đi trước mọi việc,\r\ntâm dẫn lối, tâm làm;". The "verse too long" error case has to replace a line that still exists at line 4 of dhammapada.tsv, so that case now replaces "Sati maggo sukhassa.", and I should confirm that text is indeed on line 4. The expected error location, dhammapada.tsv:4, stays the same.